The USB programmer device class still calls into the vendor library after the library has been closed, or when it never opened. A status poll, an address or buffer setup, an erase, a read or write, or an abort can reach the driver in that state. A real driver may fail or crash on anything other than init, flash and close. I want every such operation to fail straight away, with no driver call, while the library is closed, whichever part of the program calls it. The state read last should stay in place, not be refreshed from a closed link.

Today nothing in TWUSBDeviceClass tracks whether the library is open. LinkOpenDevice calls into dll_ and on failure closes it again. LinkCloseDevice flashes and closes. The other Link* entry points call dll_ with no check on open state. LinkGetDeviceState checks only dev_state_.connected. LinkSetReadAddr checks only the page geometry. LinkEraseBlocks and LinkSetBufferSize check only the 16-bit limits. LinkSetWriteAddr, LinkReadData, LinkWriteData and LinkAbortIO go straight to the driver. So a poll or a transfer that comes after close, or after a failed open, reaches a library that is not initialised.

The fix I want is one flag on the class, library_open_, true only between a successful InitUSB and CloseUSB. Each operation other than open and close tests it first and returns false, or for the state poll simply returns. I make it a std::atomic<bool> because the calls can come from more than one thread; a status poller thread is the likely one. An atomic avoids a data race without taking a new lock. The flag guards at the lowest layer, in the class itself, rather than in callers. The point is that no caller, present or future, can reach the driver while it is closed. Checking in the device core or the poller would leave other paths open.

As for ordering, in LinkOpenDevice I set the flag after the open succeeds, before LinkStopReadWrite and pause10. LinkStopReadWrite may itself rely on dll_ calls that the flag now guards. In the catch path I clear it before the attempted CloseUSB. In LinkCloseDevice I clear it first, before FlashUSB and CloseUSB. That way a concurrent caller sees "closed" as soon as closing begins, not after. The early-failure branch in LinkOpenDevice, which calls CloseUSB and returns false, never sets the flag, so it stays false there. It also starts as false.

For LinkGetDeviceState, returning early leaves dev_state_ as last read. That matches the wanted behaviour that a closed programmer keeps its last state. The device core is gaining a LastReadState accessor that copies dev_state_ under the link mutex, so callers can still show the old state. I keep a comment saying this is deliberate. LinkTakeDevice and LinkReleaseDevice do nothing with the driver, so they need no guard. LinkGetDevState probably only reads the cached state, but I should check that it makes no driver call.

Edge cases. Reopening after close must set the flag again. An exception thrown during open must leave it false. A close that throws inside FlashUSB still leaves the flag false, which is right, since the library state is then unknown anyway. The existing geometry and 16-bit checks stay as they are; the flag is simply tested first.

A test should use a mock usb_dll that records calls. It should show that before open and after close, every guarded Link* call returns false and makes no dll call other than InitUSB, FlashUSB and CloseUSB. It should also cover a failed InitUSB the same way, and show that LinkGetDeviceState leaves the earlier state unchanged. After a successful open the calls should reach the mock again.